The single-mission panel has no settled layout: it has no fixed place for its cards, no width they must fit within, and no position for the multiplier. It should get fixed positions like the two-card mission, so the cards and the multiplier always land in the same place and stay clear of each other.

Layout here is kept as constexpr constants near the top of the file. The two-card mission already has its size, kTwoCardMissionSize, and the origins for each side in kTwoCardSides. The jewel panel also has its own constants. The single mission has nothing equivalent that I can rely on, so its drawing probably uses ad hoc numbers or still needs writing. I want it to follow the same pattern. I will add a start point for the cards, a width in pixels the cards must fit inside, and a point for the multiplier. The multiplier's picture is placed by its hot spot and sits to the right of the cards, at x 127 against the cards' start of 45. The card room is 96, which ends the cards at 141, so the multiplier's drawn image must not reach back over that range. I need to check where its hot spot sits inside the picture.

The single-mission draw code has to use these constants, and if many cards don't fit in 96 pixels it should squeeze or overlap them. A test should check that the cards stay within that room for every card count that can occur, and that the multiplier lands where intended.